The command-line tool warns on standard error about a tracker's personal key even when its output prints no tracker: plain links, TSV without --full, or --no-trackers. Then there is nothing to keep private, and the noise hides real errors. It should warn only when the printed lines carry the torrent's own trackers.

Today ErrorLine takes only the FileReport. For a file with a link, it prints one "warning:" line for every warning in the outcome, TrackerCredentials included, whatever the format or options. The trouble is that the warning's point depends on output settings, and ErrorLine never sees them. So I pass a bool trackersShown and skip TrackerCredentials when it is false. Other warnings and failure lines stay as they are. I keep the format rule out of ErrorLine and put it in a small helper, OutputShowsTrackers: trackers appear when the torrent's trackers are kept and either full links are asked for or the format is JSON, whose "fullLink" always carries them. The caller in LinesOf fills it from options.format, options.fullLinks and options.report.links.trackers.

An added --tracker does not count, since only the torrent's own key matters. The TSV and JSON warning fields should still list tracker-credentials, because the warning is only left off standard error. The existing ErrorLine tests need the new argument. A CLI test should run many option combinations and pin the stderr line, its count, and whether the passkey appears in the output.